The Qt build of domora gives screen readers and other assistive tools nothing to read. Its main window exposes no accessible description of the program's widgets. Assistive technology should be able to see and navigate the interface so that people who depend on it can use the program.

Right now main wires up a few platform services around run_domora: fonts, images and printing. Each one is created with a make_qt_… function and handed over through a set_… call. After the run, each is cleared to nullptr and reset, in reverse order. Nothing supplies accessibility. On top of that, MainWindow is a plain QRasterWindow, so Qt has no accessible root that describes our own widgets. I'll add an AccessibilityService in the same style. make_qt_accessibility_service goes in platform/qt/qt_accessibility.h, and main installs it with set_accessibility_service after printing. Following the existing pattern, instead of making something up, keeps ownership and lifetime clear to whoever reads this later.

Teardown order matters. The accessibility service is set up last, so it is cleared first, before the printing service. The global pointer is nulled before the object is destroyed, so nothing can reach a dangling service while the program exits. MainWindow also needs to override accessibleRoot and send it through QAccessible::queryAccessibleInterface. That way the factory the service registers builds the root that carries the widget description. The service therefore has to be installed before any window is created. Tests should check that the root interface resolves once the service is set, and that the program shuts down cleanly after it is unset.